Workspace code should stop depending on the application class. Today it reaches the document manager and main frame through the application object. Pages and panels should find what they need through a host the frame provides. That breaks the upward dependency and lets a page run on a plain frame, as benchmarks and tools do, without crashing.

In this file, HasCurrentDocument asks wxGetApp() for the doc manager and then checks whether there is a current document. That call ties the workspace to LabelApp and so to the shell. The sibling files have the same problem: PrintPanel, LabelsPanel and LabelPrintout call wxGetApp().GetFrame(). I'm introducing a WorkspaceHost interface that the workspace declares and the main frame implements. The application registers the frame it builds. I prefer this to passing the frame down to every page, because the pages already follow this register-and-get pattern through LabelDocumentHost.

Get() can return null when no frame is registered, so I guard it. With no host there is no manager, and the function answers false. The shell BasicPanel include also moves to widgets/ here. Other files need the same rewrite, and the frame must unregister itself in its destructor. A test should register no host and expect false, then register a stub host with a manager that has a current document and expect true.